Today the terminal forgets a trading request or a bot start or stop whose outcome is unknown as soon as the session ends, through a 401, a sign-out, or a switch to another account. After signing in again the trader can repeat an order that may already have gone through, and nothing tells them what may still happen on the account. The terminal should remember such requests per account, across sessions, so that controls can warn before a like request goes out. It should also let code still holding the session's token act just before sign-out clears it.

Right now TerminalModel holds per-session state, and TradeWatch is built with the lost-reply watch span. setPhase and setSession change their values and emit. Nothing outlives a session for a request whose reply never came. signOut goes straight to unregisterPushBeforeSignOut, bumps m_generation and stops, so no listener gets a chance to act while the token is still good.

I am adding a register, RequestsInDoubt, owned by the model and built before m_tradeWatch. It is keyed by AccountKey, made of server and login, and not by session. It only counts a lost entry's deadline while its account is the current one. So the model has to keep the register's current account in step. The account is the session's key when the phase is not signedOut and a session exists, and none otherwise. I call followAccountInDoubt from both setPhase and setSession, and only when the value really changed. It has to run before the signal is emitted, because a listener reacting to phaseChanged or sessionChanged may ask the register about the account it now sees. setCurrent returns early when the account is the same, so the two call paths overlapping during sign-in costs nothing. In signOut I emit endingSession first, before anything is cleared, so a handler can still send with the session's token.

Tests should pin down several things. The register's current account must follow sign-in, a switch and sign-out. It must already be updated by the time phaseChanged or sessionChanged fires. endingSession must fire before the session is gone. An entry that ran out while its account was away must get the grace period on the way back. Callers that enter and settle doubts, probably TradeWatch and the bot controls, still need wiring and a look.